Each face of a brick (a push button's normal face, a check box's off or on face) can be painted by a drawing stack or by the platform. There should also be a way to paint a face with a plain drawing function, and it should win over any stack set on the same face. The function should get the right frame, and for buttons the right content: the title, plus the image first when there is one. Check boxes pass no content. When a face has neither a function nor a stack, the platform should still draw it. We need a test that fixes this order in place.

The bricks test suite already checks skins and small sizes. The last existing test shows a check box keeping an on-state stack after a skin is applied while its off-state stack stays empty. Nothing in the suite yet checks the order between a per-face drawing function, a drawing stack and the platform fallback. Nothing checks which assets a button hands to whatever paints it either. I want one test that covers both of these. The asset helper and the painting types are probably declared in the brick painting header, so the test file needs that include.

For the push button, I give the normal face a stack whose single operation counts its runs. I also give it a text-style function that records the title and checks that the frame equals the widget's rect, 0,0,80,30 after the resize. Calling grab() forces a paint. I expect the title "Go" to be recorded and the stack count to stay at zero. Then I reset the function and grab again, and the stack should run exactly once. That shows the stack is a real fallback and not dead code. Next I check the asset list. With no icon it holds one entry. After setting a standard template image it holds two, ordered image then text, and the test checks this through each entry's kind.

Check boxes pass no content, so a plain function that takes only the frame is the right fit. The test counts its runs on the off face and expects one. After setChecked(true) the on face has no function and no stack. Another grab must not call the off-face function again, which leaves the platform to draw. This also guards against the off face's function leaking into the on state. I should confirm that grab() paints synchronously in the test setup, since every count depends on it.